Rebuilding the session from the table is lossy. Any field whose shown text does not read back exactly as its stored value is re-parsed from that rounded text. The same happens to every field of a row once rows are moved, copied by a drag, inserted or split, because the table links rows to segments only by position. The effect is that values the user never touched change silently.

Each row should keep the exact stored values of the segment it came from, wherever it ends up. Only the cells the user actually typed into should be stored from their text. Rows that come from nothing should be stored wholly from text.

Today `FillTable` builds shared text rows and, beside them, a per-row bitmask (`known`). For segments inside the image, each bit marks a field whose text reads back as its value. Only the first column showing that field counts, worked out through `readFrom`. `SetKnownFields` hands the mask to the model for the current session only. `osnSession::Update` then asks `FieldsKnownToReadBack(i, old)` for row i. It skips those fields for `i < knownRows`, and only when the segment length is unchanged. Every other field is stored from the cell text.

The weakness is that the link between row and segment is the row index. Once a drag, an insert or a split shifts rows, row i no longer holds old segment i, so the known bits either protect the wrong data or are dropped. A field whose formatted text is lossy is never protected at all. It gets rewritten from its rounded text on every rebuild, even when nobody edited it.

I want each row to carry its source segment instead of a read-back guess. The model row becomes a `TableRow` whose `cells` are the shared texts. `ReplaceAllShared` receives the current session, or a null `SessionPtr` when the filled session is only being viewed, so rows of a view carry nothing. In `Update`, `SourceOfRow(i, old)` yields the carried segment and the columns the user wrote. A carried row gets the old segment's bytes: a `memcpy` when the layout matches and the segment moved, or field by field through `PutAt`/`ValueAt` for the common fields when the layout differs. Only fields whose column is marked written, and shown fields beyond the carried ones, are then parsed from text. A row that carries nothing is parsed fully, and a row needing no parsing skips making an `osnSegment` view. I could instead remap the known bits through every move, but that still loses lossy fields. It would also still have to track edits, so carrying the source is simpler and exact.

Several edge cases need care. Only old segments lying whole inside the old image, up to `Header->Value(0)`, can be carried; anything beyond is stored from text. The carried fields are limited to the fewer of the two sessions' `FieldsPerSeg`. Since a carried row may bring a nonzero time into the first position, the rebuild forces segment 0's `SegTime` to 0. The rebuild still owns the count and the session time. With read-back no longer a concern, `FillTable` simplifies. `readFrom` and the `TextReadsBack` test go away, and the row vector is sized up front.

Other pieces move along. `RefillRows` should use a `ShowRow` that probably restores texts without marking them as written, so a refill does not make fields look edited. A new `InsertCopyOfRow` copies a row's texts with the segment number cleared, plus what it carries via `Carried`. The drag code keeps `SelectedRowSources` beside `SelectedRowTexts`. `SplitSegment` probably copies the row above's stored list values along with its names. `NoteRebuilt` replaces `NoteFieldsReadBack`. The model's `SourceOfRow`, `Carried` and written-column tracking still need a look.

Tests should pin several things down. A field with a lossy text must survive a rebuild unchanged. Dragging rows to a new order must keep each row's exact bytes. Editing one cell of a carried row must change only that field. An inserted plain row must be stored entirely from text. A rebuild with a changed segment length must carry the common fields. The first segment's time must come out as 0 after moving a row to the top, and a viewed, non-current session must carry nothing.